The test sources and headers don't match what the project's formatter produces. Include order varies from file to file, and some long assertions are wrapped by hand. Running the formatter causes unrelated churn, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour.

In this PackageLoader test, "platform/core/Exception.h" is included before "platform/package/PackageLoader.h", the header the test is about. The formatter's include sorting wants the file's main header first and the remaining includes in order after it. The same problem shows up across other tests and control headers. This test also wraps an EXPECT_EQ on the Events() log over two lines, and the formatter joins it onto one. I'll run the formatter over the whole tree rather than fix files by hand, so the result matches what it will produce next time and doesn't drift again.

The only real risk is compilation. Putting PackageLoader.h first means it must stand on its own without Exception.h already included, so I should build to confirm that, and do the same for the other reordered headers. The expected log, "init Base" through "fin Base", stays identical. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.